Writing a protected file with the streaming sealer always starts a separate sealing thread, even when the whole plain form fits in a single piece. In that case nothing can overlap, so the thread only adds cost and complexity. Small files should be sealed directly on the caller's thread. The output must stay the same, and fewer piece buffers should be kept in flight.

Right now the SealedOutput constructor sizes each slot, writes the sealer's file start, and always starts m_thread running sealPieces(). submit() then hands the gathered piece to that thread under m_mutex. When m_sealer.pieceCount() is 1 there is nothing to gather next, so the handoff buys nothing. I will start the thread only when there is more than one piece. submit() checks m_thread.joinable(). If there is no thread, it seals the slot of m_gathering directly into slot.sealed, then updates the shared counters under the lock. It sets m_submitted, sets m_sealFailed from the result, bumps m_sealed on success, advances m_gathering and clears m_filled. The rest of the flow then sees the same state the thread would have left. The destructor and the waiting and writing paths still need a look: they must not wait on a thread that was never started. They probably already guard on joinable.

I am also lowering SlotCount from 4 to 3, which matches its comment: one piece gathered, one sealed, one written. The class comment and the member comment on m_thread should note the single-piece case. For tests, I will pin down that one-piece and many-piece outputs both open under the key to the same plain form. A sealed-in-pieces round-trip under the fuzz key helps cover this.